The assembler's language server offers hover, completion and document symbols, but it has no navigation. Editors cannot go to a label's definition, list or highlight its references, rename a symbol across files, or follow an .include file name. All of this should work.

Right now lsp_server's constructor registers the sync notifications and then calls add_features to wire up hover, completion and symbols. initialize then advertises only textDocumentSync, hoverProvider, completionProvider and documentSymbolProvider. Because nothing declares definition, references, highlight, rename or document links, clients never send those requests. The analysis result is gaining per-file tokens that carry a defines flag, a sym kind and the opened .include path, along with the text of every file it read. That is enough to answer all five requests. I'll put them in a separate navigation unit registered through add_navigation(*this), following the add_features pattern so the server file stays thin. I'm moving comment_start into its own comments header because the new code probably needs it too.

The capabilities have to match the handlers. renameProvider takes {"prepareProvider": true} so that renaming a mnemonic or number is refused up front. documentLinkProvider takes an empty object. Tests should check that initialize reports each capability. They should also check that a definition resolves across included files, that rename edits every file, and that an .include link points at the absolute path.